When the sync engine is told to stop while the remote walk is waiting on a file's download, the walk does not end. It stays blocked until that download finishes or times out. A stop should end the walk promptly, the same way it already does when the walk's own exchange is held. The file should be left to a download row, with nothing written locally.

RemoteWalk::Downloaded calls fetched.downloaded.get() straight away, so it blocks for as long as the download future takes to resolve. When the server holds a download, the walk cannot notice that the engine has raised its abort until that wait is over. Running() is the check the walk already uses to stop when the engine stops, but nothing reaches it while get() is blocked. I plan to wait on the future in short slices with wait_for, using a new DownloadLook interval of 100 ms, and to call Running() after each timeout so a stop ends the walk at once. I prefer this to making the download itself watch the abort flag, because it matches how the walk already checks for a stop and keeps the download code unchanged. The fetch is still in flight when the walk leaves, so I need to confirm that leaving it that way is harmless and that the row recording the file remains.

The test should seed one file and hold its download with a 10s timeout fault. Once the download call has been seen, a second thread raises both the engine abort and the API abort. The test then expects the walk to return false well under 5s, no local file to exist, and the request log to equal "5|\held.txt||5". After the stopper thread joins, it clears both aborts.